The end-to-end tests that need a report file on standard output, a terminal or a full pipe describe themselves, and their shared helper and namespace, as runs "started by hand" with fork and exec. That no longer says what sets them apart. The name and the file comment should say it instead: each run gets descriptors of the test's own and is acted on while it runs.

Today this test file's opening comment says each run is started by hand: fork, set up the descriptors, exec. It includes e2e/hand_started_run.h and pulls in the hand_started namespace. Two sibling test files do the same. The helpers in that header (kofa, report_problem, program_output and the rest) are about the test owning the run's descriptors, not about how the child is forked. The exported reset_signals_to_defaults exists only for a child started by hand. If nothing starts one that way any more, it is probably dead and misleading.

I'll move the header and its source to e2e/own_descriptors.h and rename the namespace to own_descriptors. Then I'll update the three including test files and rewrite this file's comment to point at the new header. I'll also drop the public reset_signals_to_defaults declaration and its wrapper, keeping the anonymous reset_signals it called. First I need to check the project for any other caller. Nothing should change in behaviour, so the existing tests building and passing unchanged is the check.